The label-exchange procedure keeps pivoting after a round that decides nothing. It allows up to a fixed number of such rounds in a row and watches for a cycle by comparing the tableau against snapshots retaken at doubling intervals. On degenerate vertices these extra pivots rarely decide anything before they come back around, and every round scans the whole tableau, so the time is mostly wasted. The per-column programs give the same answers sooner. I want the procedure to hand over to them as soon as one round makes no decision.

Today the main loop runs rules A, B, C, D and the linked rule, plus the deletion of rows that are not efficient, and counts how many rounds in a row decide nothing. It returns Outcome::Stalled once that count passes kLabelExchangeStallLimit. While the count is above zero, it also keeps a snapshot of the row and column labels, the maybeInfinite_ flag and the signs of every row. The snapshot is retaken at doubling intervals, and the loop stops early if the state repeats one, because a repeat means the pivots are going round a cycle that decides nothing. That machinery is real code (takeSnapshot, sameAsSnapshot, the Snapshot struct and the interval bookkeeping), and it runs on every undecided round.

The trouble is cost against benefit. A round reads the entire tableau, and on the degenerate bases where stalls happen, further pivots seldom decide a label before they cycle. Cycle detection helps only when the loop has closed, and with doubling intervals it needs several rounds after that to notice. Stalled already hands the remaining labels to the per-column programs, which settle them directly. So undecided rounds only delay an answer we get anyway.

I could tune the limit down or make the cycle check cheaper, but that leaves a heuristic in place whose whole purpose is to stop a loop that rarely pays off. The simpler rule is to return Outcome::Stalled after the first round where nothing is decided. Then the stall counter, snapshot_, its struct, both helpers and the kLabelExchangeStallLimit constant in the other header have no users and can go. The comment on the loop should explain the new reasoning rather than the cycle argument. I should grep for any other use of kLabelExchangeStallLimit or the snapshot helpers before deleting them.

Some behaviour stays as it is. The finiteEntries check still returns Halted after a round that decided something, and zeroSmall still runs before the loop. The per-column programs now take over in more cases, so they must correctly handle every label left undecided, including rows whose status the rules have not touched. I also need to check whether anything downstream depended on the extra pivots having moved the basis further before the handover. That probably means the code that reads colLabel_ or redundant_ after a stall.

Tests should pin down two things. First, a degenerate problem that used to cycle through the label-exchange loop now ends with Stalled after one undecided round, and still yields the same efficient set and statuses as before. Second, problems that the rules fully decide give results that have not changed. A case where the rules decide a few labels and then stall is worth including too, to check that the partial decisions carry over to the per-column programs intact.